When a folder is picked in the folder browser and added to the entry's file/folder field, its path is inserted silently even if it cannot be written exactly in CP949. It can also be inserted when a folder name contains a backslash. The entry then names a different folder, or no folder at all, and protection quietly misses the one the user chose. Such a selection should be refused with the usual "not representable" message instead of being added.

Right now AddSelectedFolder takes the selected folder's ParsingPath, converts it with FromAnsi, and appends the path plus its "\*" form to the target field. That path has already passed through CP949, so any character without a CP949 form has been approximated or replaced. A folder whose name holds a "\" is a second problem: once written as a Windows path, that name reads as two folders. Neither case shows up in the field, so the stored pattern ends up pointing somewhere else.

I'll check two things before inserting. First, the path must round-trip: ToAnsi(FromAnsi(path)) has to give back the same bytes. Second, converting the path back with WindowsToPosix must give the folder's actual location from NativePathOf on its FullItemId. If either side of that comparison is missing, as with a "::{...}" shell name that has no drive path, I accept the path, because it is the shell's own name for the folder. On a mismatch I show NotRepresentableMessage and return without touching the field. This matches how the rename and the entry dialog now refuse text that isn't exact, instead of passing on an approximation. Checking the field text at OK time would be too late to tell which folder was meant, so the check belongs here, where the item id is still known. Tests should cover three cases. An ASCII folder is still added in both forms. A folder with a non-CP949 character, or with a backslash in its name, is refused and the field is left unchanged. A virtual folder with no drive path still goes through.